When a parallel run converts files and the caller asks to be told about each finished file, outcomes are sometimes reported against the wrong file, or in the wrong order. The file a report belongs to is worked out only when the report is finally handled. By then the thread that produced it may already have moved on to another file. Each finished-file outcome should be tied to the file that actually produced it and handed to the caller in file order, with none lost or duplicated.

Today `MakeThread` gives each thread a per-file callback that calls `FileDone` with `Queue ? Queue->InHand(Index) : NextOutcome`. The file number is read when that callback runs, not when the file ends. The old comment says each outcome costs one more call to the main thread, so the call is probably delayed. In that gap the worker can take its next file from the queue, and `InHand(Index)` then names the wrong one. Without a queue the code just uses `NextOutcome`, which merely assumes the outcome is the next one expected. Either way, `Held` and `Flush` can reorder against a wrong key.

The fix is to let the thread report the file number it just finished together with the outcome, rather than have the run guess it from queue state afterwards. The thread side needs a callback that carries that number, and the thread has to pass the right index, which still needs a check there. That report probably arrives on the worker thread, not the main one, so `NextOutcome` and `Held` need guarding. I add `OutcomeLock` and take it in `FileDone`. `Flush` then runs under it, including the final `Flush(true)` in `ShareTerminated`, which takes the lock itself.

The mutex is not recursive. So nothing reached from the caller's file-done handler, which `Flush` probably calls while holding the lock, may come back into `FileDone` or the final flush. The caller's handler may now also run off the main thread, and that needs a look. A test should let two workers finish files out of order and check that every outcome arrives once, in file order, under its true index. It should also check that held outcomes still come out when the last thread ends.